When a user types quickly into a grid cell that is not being edited yet, the first character opens the cell's editor. The characters typed right after it can land before that first one, or in the wrong place. This happens when the application is busy and the keys arrive together. It affects text cells, combo and pick lists, spin edits, button edits, date editors, drop-down editors and custom editor links. Every typed character should end up in order in the control that took the focus.

Two smaller problems also need fixing. Rich-text cells are edited as plain text. Pasting into a reordered grid marks the wrong rows as modified.

Today, when a typed character opens an editor, the character is stored in m_startEditChar and delivered later. For a combo, ShowEditControl schedules a QTimer::singleShot(0) lambda. That lambda either sends a synthesized key press into a pick list or runs the combo's KeyPress filter and inserts the result into the line edit. The other controls (spin, edit-button, unit, date, the drop-down editor and the TEditLink path) post a QKeyEvent carrying the character. Both routes wait for an event-loop turn. Window-system keys that arrive in one burst are handed over with no such turn between them. So the second and third keys reach the newly focused control first, and the opening character lands after them. For a user this looks like scrambled input.

The fix is to deliver the opening character synchronously, at the moment the control is set up, filled and focused. The character should not be queued at all. The code paths that pick a control stay where they are, but they no longer deliver anything. Each one only records which widget should receive the character: the combo, the spin box, the button edit, the date picker, the drop-down, or the link control (its focus proxy if it has one). I'll keep that widget in a QPointer member. At the end of ShowEditControl, I take both the character and the target with std::exchange, so neither can be left behind for a later editor. I deliver only if there is a character, the target still exists, and m_editMode is still true. The last check matters because the branch where ShowOtherEditControl finds no control clears edit mode, and then nothing should be delivered.

I'm keeping the delivery rules the combo already uses, now done with sendEvent. For a pick list (a combo without a line edit), I send a key press whose code is the upper-cased character if it is ASCII and Qt::Key_unknown otherwise, so the list searches its items the way typing into it does. For an editable combo, the character goes through KeyPress first and is inserted only if it is not nulled. Every other target gets the same key press with code 0 and the character as text that was posted before, now sent directly. I considered flushing posted events at the end of ShowEditControl instead, but that would run unrelated queued work in the middle of the grid's own key handling.

While I'm here, effectiveKind maps edRichEdit to edNormal because the grid had no rich-text control. The grid is gaining one, an in-place rich editor created on demand, so edRichEdit can now pass through to m_editControl. This means ShowOtherEditControl has to handle that kind and record its target like the other editors do. I still need to check that this path sets m_editCtrl and returns true. If it does not, a rich-text cell would fall into the "no control" branch.

PasteRangeModified loops over displayed rows from toRect and calls SetRowModified(r). When the grid's rows are reordered, probably by sorting or filtering, that marks the wrong underlying rows. The row index should go through RealRowIndex(r) first. The existing clamps, starting at row 0 and stopping below RowCount(), stay the same.

The test should reproduce a real burst. It should inject a click or key followed by the remaining keys through qt_handleKeyEvent and qt_handleMouseEvent without processing events in between, then let the loop run and check the results. That check should cover the full text in a plain cell, an editable combo, spin and float spin edits, button edits and a date edit. It should also check that a pick list lands on the item the first character selects, and that keys typed after a list has dropped down still go to the list.